The test sources do not follow the project's formatting rules. In this data module test file, the includes under "data/" are out of alphabetical order. Several QCOMPARE calls and QTest::newRow rows run past the line-length limit or wrap in ways the formatter would not choose. Other test files have the same problem. I want the file to match what the formatter produces, with no change to what any test checks. That way a format check passes cleanly, and real edits do not get buried under unrelated whitespace noise later.

I start with the include block. The file includes "data/apperror.h", "data/userhooks.h", "data/inifile.h", "data/schema.h" and "data/datamodule.h", in that order. The formatter sorts includes within a block, so userhooks and datamodule are out of place. Sorted, the order is apperror, datamodule, inifile, schema, userhooks. These are plain headers in one block. I don't expect reordering them to change compilation, but a clean build will confirm it.

Next come the long lines. In fileThatIsNotADatabase, the QCOMPARE on m.text puts the whole Czech message on one line, well past the limit. The formatter breaks after the first argument and aligns the second under it. In databaseWithSomeObjects, the comparison of m_messages[0].text already wraps, but not the way the formatter does. It should break after the first argument, with the concatenation continuation indented further. In workingFolderCannotBeCreated, the message built from QDir::toNativeSeparators needs the same break after e.message().

The data rows in databaseWithSomeObjects_data matter most. The "one table only" row currently puts its second column on a continuation line of its own. The formatter instead breaks right after the newRow call and keeps the whole stream chain together. The "one name in other letter case" row contains a CREATE VIEW string too long for any line. To keep it within the limit, the formatter splits the literal into two adjacent string literals. The break falls between "FROM " and "UKONY INNER JOIN …". I need to check that the trailing space stays on the first piece. Adjacent literals concatenate with nothing in between, so a space lost from the first piece, or added to the second, would change the SQL text. It could also change whether the letter-case test still means what it says. The text only has to join back to the same string.

I'm choosing to run the project's own formatter configuration rather than hand-wrapping. Hand edits would drift from whatever the tool decides, and the next format run would rewrite them again. The other test files have the same mix of unsorted includes and overlong literals and stream rows. They include the schema test, the data-queries test and the exchange test, so I'll reformat them in the same pass for consistency. In the exchange test, sorting moves a quoted include ("widgets/dateentry.h") that sat among the Qt angle-bracket includes. I should glance at that, but it's still only ordering.

The behavioural edge cases are all about string literals and expected values. Every expected message must be byte-identical, including the Czech diacritics and the escaped quotes around databasePath() in the "poškozen" message. The QStringList columns must keep the same number of elements. Splitting a literal must never turn into a new list element by accident. The "DROP VIEW WUKONY2" entry and the split CREATE VIEW string must stay two elements, not three. The boolean column for each row must stay as it is. That is false for "one table only" and true for "one name in other letter case".

No new tests are needed, because nothing functional changes. The existing suite is the check. Every test in this file and the other reformatted ones should still pass with the same results, and the data-driven tests should report the same row names. A format-check run over the test directory should then report no differences. That is really the point: it pins down that the sources now match the configured style.